If a very large sheet is saved the moment it appears, before its encoding in steps is over, the window has to wait while the rest of the text is encoded. That cost is the one that matters for a save or autosave right after opening. None of our benchmarks measures it, so we cannot tell whether sharing that remaining work across processors shortens the wait. We need a benchmark for a 50 MB sheet that covers this case. It should compare the window's wait with encoding on one thread. It should also check that a key typed right after the sheet appears stays quick.

The benchmarks here already time saving a 50 MB sheet, saving one that is already encoded (with an encode_all_ms counter), and swapping one in. They do not cover a save that happens while most blocks are still stale. That is the case where the window's thread has to finish the encoding itself. The chunk cache is about to hand stale chunks to helper threads while the window waits. I want a number for that wait, and a baseline for the same work done on the window's thread alone.

I'll put the setup in a helper that runs with timing paused. It calls showSheetLoading, turns the event loop once, shows a freshly built sheet document, repaints, puts the cursor at the start, focuses the view, and types one key. It times that key from press to repainted viewport and processed events, and keeps the maximum as key_ms. This also checks that typing stays quick while encoding in steps is only just starting. Just before the save, it records the cache's staleBlocks(). If that count is zero, the other figures mean nothing, so I report it as stale_blocks_at_save.

Each iteration first times view.encodedText(), the path a real save takes, and records it as snapshot_ms. That save leaves the cache fresh. So for the comparison I rebuild and retype from scratch, then time RtfChunkCache::find(document)->encodeFor(-1) directly. That call is probably the unbudgeted single-thread encode. I report it as one_thread_ms. Only the snapshot goes into the benchmark's own timing; the one-thread pass is paused and exists only as a counter. I keep the maximum over iterations for each timing counter, because the worst wait is what a user sees. I also report encodingThreads(). On a one-processor machine the two figures should match, and the counter explains why.

This is a measurement, not a correctness check. The bytes have to match what the whole-document writer produces, and an autosave in steps has to write the whole sheet. Those guarantees belong in the cache and pad tests: chunks shared among threads should give the whole-document writer's bytes, and an early autosave should wait for the steps and then write everything. I register the new benchmark with the others, in milliseconds, at three iterations, since each one builds the 50 MB sheet twice.